When a calibration cell's text begins with U+FEFF, the character is lost after the sheet is written and read back. A cell holding only U+FEFF comes back empty. Reading should drop only the file's own leading signature and keep any U+FEFF that begins a line, so that write, read and write again give the same bytes for both layouts.

SplitLines first strips the three-byte UTF-8 signature from the front of the data. It then walks the bytes, cuts lines at CR, LF or CRLF, and converts each line on its own with QString::fromUtf8. Because each line goes through a fresh conversion, a U+FEFF at the start of the line counts as an initial byte order mark and is dropped. So "\uFEFF1" reads back as "1", and a cell that is just U+FEFF reads back empty.

I will keep the explicit signature check for the file's start. After it, I will decode the rest in one pass with a QStringDecoder for UTF-8 that has ConvertInitialBom set, so any U+FEFF left over stays as a character. The line splitting then runs over QChar, with the same CR/LF/CRLF rules, the same `wanted` limit and the same handling of a trailing unterminated line. The test puts U+FEFF at the start of one cell and makes another cell only U+FEFF. For both ClbLayout and ClbpLayout it checks that the grid survives the round trip and that rewriting gives identical bytes.